Saving now asks a Ja/Nej question before it replaces a saved game of the same name. When the game folder has no saved-game folder of its own, saves go to the player's own data folder instead. The game test fixture cannot answer such a question. It also leaves the player's data location pointing at the real user's home, so a test could write outside its scratch folder. Tests need to script those replies, see which questions were asked, and fail on any unexpected or unused reply. They also need a private player folder inside the scratch area, and the game folder's saves laid out as a build has them.

The fixture's SetUp makes a scratch folder with bin and "sparade spel" and moves into bin. It then installs an automation that feeds scripted draws and input-box answers and notes when the program ends. TearDown already fails on draws or answers left unused. The automation has no hook for the new Ja/Nej question. A second save under the same name would therefore get no scripted reply, and the test would have no record of what was asked. The save code now picks between the game folder and the player's own folder, and the player's folder comes from XDG_DATA_HOME. If I leave that unset, a save with no game-folder saves would land in the real user's data folder.

I'll mirror the answers mechanism with a deque of bools, with true meaning "Ja", and record each question's text in a list. If a question arrives with nothing scripted, I add a failure and return false. A "Nej" reply is the cautious default because it replaces nothing. TearDown gets a check for leftover replies, like the other two.

In SetUp I point XDG_DATA_HOME at a data folder inside the scratch folder, so playerFolder() resolves to gameFolder() plus /data/drankbaronen. I also set the game folder's "sparade spel" to owner-only read, write and execute, as a build lays it out. The folder choice probably looks at that layout, so the fixture should match it. The monkey harness needs the same preparation and a question hook of its own.

The tests should pin down a few things. A repeat save needs replies({true}) and then replaces the file. With no game-folder saves, the player's folder is not made on Cancel, and the first real save creates it and writes the file there.